The diagnostic window has spots for a "newer software" link and a "newer firmware" link, but nothing ever decides whether to show them. The window needs a way to check the published version list and show each notice when it applies. The firmware notice must only ever describe a logger that an attach actually identified, never a stale or placeholder one.

Today AttachWithWaitDialog runs UpdateAttachedLogger under the wait dialog and shows the error for a nonzero result, and nothing else. Manager.LoggerObj is not null before an attach, because it holds a placeholder. After a failed attach it may still describe an earlier logger. So a null check can't say whether CurrentSettings describes a real logger. I'll track that with a flag. It is cleared when an attach starts, set only when the result is 0, and cleared again by a public call for when an image is opened instead. The image-open path still needs a look so it can call that. The firmware check reads HW_ID, FW_Version and SerialNum. HW_Version is a float, so I clamp it into 0 to 255, and anything not positive becomes 0.

The software check points the updater's options at a data folder before fetching the list. That folder defaults to the program folder but can be redirected for tests, next to the image folder. Both links are hidden first, and the panel is laid out again and the scroll area refit after either check. Tests should pin down version comparison, including saturation on very long fields, the firmware key for each hardware type, and reading rows from a local list file.